Sound recorded with the picture only lines up at the very start. The recorder pads or trims the head of the sound file once, so that it begins at the picture's time zero, and then writes whatever the device delivers. Over a long recording the device's rate drifts from the camera's clock. When the user pauses the recording, the sound captured during the pause still goes into the file. Both leave the sound out of step with the video. The sound file should keep to the camera's clock for the whole recording: start at time zero, keep pace with the clock, and leave out paused time.

Today the screen camera builds its recorder from a local subclass of the stock recorder, TAlignedAudioRecorder. When the first buffer arrives, it reads the device's start time through Handle()->StartTimeMs and works out how late that is against the time zero, keeping the 32-bit wrap. If the shift is under kMaxShiftMs (5000), it writes that much silence in whole blocks (0x80 for 8-bit, else 0) or sets a byte count to skip. After that, every buffer goes straight through. The recorder has no idea of the clock once the first buffer is handled, and it has no pause at all. TStockSoundRecorder forwards SetTimeZero but no pause or resume.

That one alignment is the cause. A device sampling slightly fast or slow piles up an error against the clock with no limit. Paused stretches are captured and written, so every pause pushes the sound later than the picture. Fixing this means judging each buffer against a reading of the clock, not just the first one, and knowing where pauses begin and end on the same time line.

I could keep growing the local class by adding a clock and pause state beside aligned_ and skip_. But this is general recorder behaviour and belongs in the audio library next to TStockAudioRecorder, where it can be tested without the camera. So I am replacing the local class with audio::TClockedAudioRecorder. It takes the clock in its constructor, guards its time line with a lock because SetTimeZero, PauseAt and ResumeAt can come from any thread, and hands the per-buffer padding and dropping to TWaveClockSync. It also resets its time line in WimClose, so a later recording starts fresh. The destructor still calls Shutdown in the most derived class, so buffers that come back late are still written through its DoDataReady. TStockSoundRecorder then becomes a thin wrapper: it takes platform::Clock, forwards PauseAt and ResumeAt, and MakeSoundRecorder passes svc_.clock. The local includes for atomic and cmath are no longer needed. The TSoundRecorder interface has to declare PauseAt and ResumeAt, and the camera has to call them when it pauses and resumes. That still needs a look.

Checking against the clock only means something if buffers arrive often and the callback thread never runs dry. So I set the buffer length to 100 ms and the buffer count to 8, rather than trusting the defaults.

Edge cases I need to keep. The 32-bit millisecond wrap must survive in the time-since-zero arithmetic, with fractional device start times kept. A start shift larger than 5000 ms means the readings do not share a time line. A device that cannot report its start time used to leave the file unshifted; now it is taken to start at time zero, so the clock-following still applies. Without a time zero, or with a zero byte rate, buffers pass through as recorded. A first buffer that comes before time zero is also written as recorded. Pause and resume given before time zero are ignored.

The camera tests need a sound input that really runs at the clock's rate. It should feed 11025 bytes per clock second from a chosen offset, feed a distinct value during a pause window, and wait until the recorder has taken full buffers, so that each buffer is judged at the moment it was handed over. The tests should pin down three things: a late start is padded so the file begins at time zero, the paused value never appears in the file, and the file's length matches the clock time of the unpaused recording.